After "copy budget" succeeds in the KxBudg window, the item frame may fail to re-read what is stored. Today that failure is rethrown as the raw error after the success box. The user should get the success message first, then a clear message saying the window could not read the budget again.

BtnCopyBudgClick copies the budget into the customer with copyKxYsToKh, then calls BudgXmFrame1->CatchUp() to show whatever other connections wrote. A failing CatchUp throws RzError. The current code keeps it as an exception_ptr, shows "预算拷贝成功！" and then rethrows the error. That hands it to whatever generic handler sits above. The user therefore gets the raw error text, and nothing says the window could not read the budget again. The customer form's customerDataReplaced has the same problem and gets the same fix, using BudgetEntry::ReadAgainFailedText, so the two windows word this failure the same way.

I'll catch RzError and turn it into that text right away, keeping it in a std::optional<QString>. After the success box I show it in an Error MessageDlg myself instead of rethrowing. This needs the BudgetEntry.h and <optional> includes. The order still matters: success first, then the read failure. Errors other than RzError still propagate as before. A test should pin down both outcomes: a failing CatchUp gives exactly two boxes, success and then the read-again text, and a clean CatchUp gives only the success box.